The helper that fills a settings combo box from a choice list exists twice. One copy is in the settings form and an identical one is in the quick settings panel, each in its own anonymous namespace. The two can drift apart. Both panels should fill their lists the same way from a single shared definition, and the user should see no change in behaviour.

Today TForm_seting::ShowControls and TQuickSettings::ShowControls each call a file-local Fill. Fill blocks the box's signals with a QSignalBlocker, clears the box, adds list.Items and sets list.Index. The two bodies match line for line. The only reason for the copies is that each file hid its own in an anonymous namespace. If someone later changes one of them, for example by dropping the signal blocker, the two panels would start reporting programmatic fills as user edits in different ways.

I'll keep the one definition in the quick settings source and remove it from the anonymous namespace there. I'll rename it FillChoices, because a plain free function called Fill in namespace ffw is too generic. The quick settings header gets a forward declaration of TChoiceList and the FillChoices declaration, with a comment saying it shows the list without reporting the change as the user's. This form then includes that header, drops its own copy, and calls FillChoices for all eight lists. Putting the function in a separate utility header would also work. But the quick settings header is already where TProfileControls is forward declared, so it is the smaller step. The include order still needs a look so that TChoiceList is complete where FillChoices is called. A test should confirm that filling either panel emits no currentIndexChanged and selects list.Index. That includes ClearControls, which fills from an empty TProfileControls.